Printing currently links Qt Print Support straight into the program, so the whole application depends on it even when nothing is ever printed. Sound already avoids this by loading its Qt Multimedia part as a separate module found beside the program, where it was installed, or where it was built. Printing should work the same way: its module is loaded only when a document first ends. If it cannot be found, the user is told in Spanish and the listing is dropped. The way a module is located and loaded, and its failure reported, should be the same for sound and printing.

QtSound does all of its module loading itself. Its constructor stores modulePaths_. module() walks those paths once, guarded by looked_. It skips empty or missing files, points a QLibrary at each candidate, resolves kTarveloSoundEntry and calls it. It builds a Spanish failure_ ("no se encuentra …" or "no se ha podido cargar …: …") and writes it to stderr with fprintf. defaultModulePaths() builds three places by hand: the relative path beside the application, which is empty when there is no QCoreApplication instance, then the installed path, then the built path. I am about to give printing the same kind of module, and copying that whole loop a second time would be a mistake.

So I am pulling the search-and-resolve logic into a shared loader. It holds the module's file name and the candidate paths, answers entry(symbol), keeps the failure text, and offers a static places() that builds the three default locations. QtSound then keeps only a mutable loader plus the cached module_ pointer. module() asks for the entry while module_ is null, failure() asks the loader, and the QCoreApplication, QDir and cstdio includes go. The looked_ flag goes with them. That is only sound if the loader remembers that it has already searched and does not walk the paths again on every call, so that still needs checking. The stderr report also moves into the loader; the printer side relies on the loader's reason reaching stderr.

The loader's behaviour has to match the old code closely. It must skip empty entries, since the relative path is empty without an application instance, and skip files that do not exist. It must keep the last load error when a file exists but will not load. The wording of failure() may now come from the loader, so any test that compares sound failure text needs a look.

QtPrinter then takes a module path list, builds its defaults through places(), and falls back to the module's default printer when no lookup is supplied. The CMake setup has to define the print module's RELATIVE, INSTALLED and BUILT macros. Tests should check that a printer given a path with no module refuses endDoc and tells the user. QtSound should still report a non-empty failure when given a bogus path.